The colours that mark a time within the target and within the passing time live in the hub's list-request header, next to ListColour. The class report and other screens that mark the same thing have to reach into hub code to use them. They belong with the app's other shared colours, so every place that marks such a time draws from one source.

Right now kWithinTarget and kWithinPass are defined in the hub's list-request header, beside the ListColour enum. That header includes QColor only for those two constants. The comment there says the class report takes the same colours, so anything outside the hub that wants them has to include a hub header. The palette header already holds the shared colours, such as kHeadingBlue, kFocusRing and the page inks, and that is where these two fit.

I am moving both constants, with the same values, into the palette header next to kFocusRing, and I am rewording the comment so it names Text4, Text5 and the class report. Then I drop the definitions and the QColor include from the hub header. ListColour stays where it is, because it is about list behaviour and not about ink. I still need to check every user of the two constants, including the class report, and make sure each one includes the palette header. I also need to check that the old hub header did not pull in QColor for anything else. Keeping two copies is not an option: as inline namespace-scope constants with the same names, both headers would clash in any file that includes both. A build check, plus a test that reads the list backgrounds and the report marks against these constants, would confirm nothing changed.